Printing a data grid gives poor pages. The pages start with the printer's minimum margins, which for a PDF is only a few points, so text runs almost to the edge of the paper. Over a system printer, Qt's page setup dialog shows every margin as zero, and any margins entered there are lost. Columns print nearly touching each other. Alignment is guessed from each cell's first character instead of following the grid, and captions always sit left. What is wanted: sensible default margins, margins from page setup that persist, a clear gap between columns, and cells and captions aligned the way the grid shows them.

Today `DataGridPrintInfo::printer()` makes a high-resolution QPrinter and leaves its margins at whatever the printer starts with. For a PDF that is 10 points, so text sits nearly at the paper's edge. `PrintDialogService::pageSetup` simply runs a QPageSetupDialog and returns whether it was accepted. Over a system printer that dialog shows every margin as nought, and it hands the printer a page layout the printer rejects, so margins the user types in are silently dropped. I want the printer to start with margins of its own, 15 mm on every side. The dialog should open showing the page's current margins, and the values it ends with should be applied to the printer, raised where needed to at least the printer's minimum margins.

The dialog offers no API to read its margin fields. So I locate its children by name: the `unitCombo` combo box and the `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` spin boxes. Those are internal names and could differ on another platform or Qt version. If the combo or any of the four boxes is missing, the helper class does nothing and the dialog behaves as it does now. The unit comes from the combo's current data, which is what the boxes are shown in. When I apply the values, I put the printer's layout into that unit and clamp each side to `minimumMargins()` before calling `setPageMargins`. Reimplementing the whole dialog would be the alternative, but it is far more work than this fix needs. The test hook path for page setup stays as it is.

In `paint`, the padding is currently `max(1, dpi/48)`. That is tiny, and it was added outside the measured width. I make the padding the advance of the digit '0', so two pads give roughly two blanks between columns. I also fold the pad into the width comparison, so a column that is already as wide as the grid shows it still keeps its gap. Widths are measured with QFontMetricsF and rounded up, because integer advances can come out one unit short and the text then gets elided.

Alignment currently guesses from each cell: a leading digit or '-' means right, otherwise left. That disagrees with the grid for text such as "2nd place" and for negative text. Instead I read `Qt::TextAlignmentRole` from the grid's model for each cell and keep only the horizontal bits. For a caption, I align right only when every non-empty cell in its column is right-aligned; a column with any left-aligned value, or with no values at all, gets a left caption. The alignment is gathered during the width pass that already reads every row, so it costs no extra traversal.

Some edge cases need care. The model's data may have no alignment set, which yields 0; I treat that as left, consistent with the `&` against AlignRight. Cell text errors still come back as an empty string, and empty cells don't vote on the caption's alignment. The scaling down when columns exceed the page width is unchanged.

A test should print to PDF and read the text runs back, both before and after a hooked page setup that sets margins such as 25/20/30/35 mm. It should check that every run lies within the margins and that those margins are at least 10 mm. Adjacent runs on a line should be at least half a font size apart. A numeric column's caption should end flush with its values, and a text caption should start flush with its values.